The tests keep two separate copies of the code that writes a grade's price list: the shared test support and one test file each define their own row type and writer. The two copies already differ, so a price list could be written inconsistently. Tests need one shared way to write it.

Right now this header declares PriceRow and writePriceList, and the support source implements the writer. It calls tables::forgetFile on the path before createTable, then fills rows through a TableBinding. Another test file has its own anonymous-namespace copy of PriceRow and writePriceList, built on a local writeTable helper, plus writeCategories. That copy never forgets the cached file, so rewriting a price list already open in the process may behave differently there. Two structs with the same name in the same namespace also make it awkward for that test to include this header.

I'll move the price-list helpers into a support header of their own. This header includes it, so the grade and supplementary tests still compile unchanged. The other test includes it directly and drops its copies. The shared writer should keep the forgetFile step. writeCategories probably belongs in the new header as well, because that test likely still calls it. I still need to check whether Grades() now returning a QStringList is used by these helpers. The existing tests should pin down that a rewritten price list is read back with exactly the new rows.